Core's exceptions each derive straight from std::runtime_error, and their messages are Russian Windows-1251 text. So callers such as the command-line tool and the print window have to list every core exception by name just to recode its message. Any core error they miss comes out as garbled text. Every core failure should reach the user in readable Russian, whatever the kind.

Today ELoadError and EFOpenError in this header subclass std::runtime_error directly, as do ETitulError, EArchiveWrite and others. The quill main function has one catch per core type that converts the message with Cp1251ToUtf8, and then a generic std::exception branch that prints the message raw. A core error not on that list, such as ETitulError, reaches stderr as Windows-1251 bytes. I will give core one common base, EError in core/common/error.h, and rebase ELoadError and EFOpenError on it, inheriting its constructors so that every throw site stays the same. Then a caller can tell core text from foreign text with one check instead of an ever-growing list of catches. The other core exceptions move onto the same base.

In quill, ErrorText recodes only EError messages and leaves any other std::exception message as it is. A test should prove that a core error is shown in Russian: for example, an ELoadError thrown during printing should appear as readable "Файл испорчен" text. Including the new header replaces <stdexcept> here.